Three problems with the main window. At start it takes a long time to appear, especially under Wine, because nothing shows until the whole parameter form has been built. The toolbar shows text labels and does not look like the program's other window, which uses pictures only. If the drive's line drops while the user is idle, the window gives no sign of it. The frame should appear at once, with the form filled in right after. The toolbar should show pictures with the text as tooltips. The status bar should say which port's drive was lost, until the next connection. If start-up fails, the program should exit with 1.

Today `Create` does everything before the frame is shown. It builds the toolbar and status bar, creates `m_view`, lays out, loads `.\\ParamDefault.xml` and fills the user parameters, and only then calls `ShowWindow` and `UpdateWindow`. `Layout` takes the client size straight from the form's window rectangle. The toolbar is a list-style toolbar with mixed buttons, `I_IMAGENONE` and the tooltip text as its label. The status bar's idle text is always the Ready string. The timer only runs `UpdateCommandUi`. `WM_DESTROY` always posts quit with 0.

Most of the start-up time goes into the form. Each of its drop-down lists is a separate system window, and under Wine each one is an X window. So I move the form and the model load into a `FinishStart` step. `Create` posts a private message (`WM_USER + 1`) to the frame after `ShowWindow` and `UpdateWindow`. `UpdateWindow` paints synchronously, so the frame is on screen before that message is handled. I keep the timer and `UpdateCommandUi` in `Create`. The handlers that touch the view need guards while it does not exist yet: `WM_SETFOCUS` and the `SetWindowPos` in `Layout`.

The frame must already have the right size before the form exists, or it will jump when the form arrives. I don't want to hard-code pixel sizes or repeat the dialog-unit arithmetic for the template's font. Instead, `FormSize` loads the `IDD_VIEW` template and copies it. In the copy it clears `WS_VISIBLE` at byte 12 and zeroes the control count at byte 16, then creates that empty dialog, reads its rectangle and destroys it. The system maps the units exactly as it does for the real form, and an empty dialog is cheap. This depends on the resource being a DLGTEMPLATEEX, which I should confirm in the resource script. Once the form exists, `FormSize` uses its real rectangle.

Failures now happen after `Create` has already returned true, so they cannot be reported through its result. If either the form or the model fails, I set `m_startFailed` and destroy the window, and `WM_DESTROY` then posts quit with 1. The header comment on `Create` has to say this. The entry point probably returns the message loop's exit code already, but that needs a look.

For the toolbar, I load `IDB_TOOLBAR` as a DIB section so its alpha survives. I put it into a 32-bit image list of 24-pixel pictures, which lets the toolbar grey the disabled buttons from the same strip. `TBSTYLE_LIST` and mixed buttons go away. Pictures are numbered in the order of `kToolBarCommands`, skipping the separator. The image list is destroyed in the destructor.

For the line, `WatchLine` runs on each timer tick before `UpdateCommandUi`. It returns early when there is no connection or when the frame is disabled, because then a flow's box or progress window is running and that flow handles the loss itself. I read the port number before asking `LineHungUp`, since a hang-up probably leaves the link closed. The lost-drive text is kept in `m_idleText`, so `ShowPrompt(0)` keeps showing it after menu browsing. `UpdateCommandUi` puts Ready back on the next fresh connection.

A window test should check several things. The frame's client should equal the form plus the bars both before and after the form arrives. The toolbar buttons should carry images and no text. The status bar, read with `WM_GETTEXT`, should show the lost-port text after the drive hangs up and Ready again after reconnecting. The exit code should be 1 when the description file is missing. It would also help to check the drive's traffic counts across idle ticks, to show that watching the line sends nothing to the drive.